The signal details grid keeps its own class-wide copy of the column layout, read once from the "SCP" customisation entries. Changing that layout from a signal grid doesn't work as users expect. There is no working way to open the column customise dialog from the signal grid. When a user drags a column wider, the new width stays in that one window. What I want: when a user accepts a customisation or resizes a column in one signal grid, every open signal grid shows the same layout. Widths should be remembered the same way other grids remember theirs.

Today InitColumnInfo reads the user and default entries through CKXCustomizeAPI and parses each one. For every entry it can parse it builds a CKXColumnInfoClass and pushes its pointer into the static m_arrColumnInfo and its caption into m_arrColumnCaptions. It also parks the owning unique_ptrs in a process-lifetime ColumnStore, because a layout broadcast may still hold pointers into them. After column 2, the columns get consecutive numbers, and known keys such as START_BIT or PUPD set the static m_nCol* indices. InitializeGrid sets the customisation origin, calls Initialize with a retry, and builds the list only if it is empty. Nothing in the class handles width tracking or a layout message, and the class doesn't override CustomizeColumns. That gap is the cause: one grid's change has nowhere shared to go, and other signal grids are never told.

My plan is to replace the static vectors with one shared model, Columns(), a function-local static CKXColumnModel for origin "SCP" and kind Signal. The grid keeps only what is specific to it. That means the two list-mode name columns (Signal Name and Physical Name, 50 wide, hidden), the row-number flag, the char width, and the mapping of keys to column numbers. I could patch in a CustomizeColumns that rebuilds the vectors and then loops over windows. But that would copy the parsing, the width-type conversion and the registry key format into yet another place, and the ColumnStore comment already shows how fragile pointer lifetime is. Handing ownership to the model removes that store.

The key mapping moves into TakeColumnNumbers so it can run after setup, after customise, and after a layout message. It has to keep the old rule: a key that no entry names keeps the column number it already had. m_nColCount comes from the model's size. CustomizeColumns saves the current widths first, runs the dialog, and if it is accepted, remaps and redraws. OnEndTracking lets the base finish, records the new width in the model, and broadcasts. OnColumnLayoutChanged ignores layouts of other kinds and applies the model's layout starting from the old one. It uses a caption hook that restores the PUPD and COMMENTS bitmap headers, the tooltip, and the covered cells of the title rows 0, 2 and 4. Then it remaps the key columns.

Some edge cases need care. The hook recognises the PUPD and COMMENTS columns by caption text, whereas FormatHeaderRows uses m_nColPupd. I need to make sure those captions really read that way. GetColumnInfo used to throw on an out-of-range index, and I have to check that At keeps that behaviour. GetColWidth and GetColumnSettingsKey now go through Find, so an unknown column still gives zero width and an empty key. The forced visibility of the name columns in multi-net mode still writes into the shared descriptors.

Outside this file, the header gains the declarations and includes. The message map needs an ON_MESSAGE entry for MSG_COLUMN_LAYOUT_CHANGED. The constructor passes KXGridKind::Signal to CKXGridWnd. InitializeGrid calls SelectOrigin instead of going straight to CKXCustomizeAPI. The CKXCustomizeAPI include goes away from both files.

Tests should pin down several things. TakeColumnNumbers should map each key and leave numbers alone for missing keys. RegistrySubKey should still produce "SCP\" plus the property name, so saved settings keep being found. A dragged width or an accepted customisation should reach a second signal grid, and a layout message of another kind should be ignored. The PUPD header should keep its bitmap after a relayout. AreColumnsKnown should still accept exactly the model's keys and return FALSE when the model is empty.